When a card reader is present and a card is inserted at startup, the settings held on that card cannot be loaded onto the setup screen. Reading is unavailable there, so a user who programmed a setup card cannot check or edit its settings in the application. A card read should put those settings on the setup screen and report that the read is complete.

The startup test already checks that Form_Load finds the inserted 256K I2C card, shows its description in LabelSt, and does not flag a missing reader. What is missing is the path from the card back to the setup screen. The form's framesetup panel has a read command (cmdRead), and its state probably needs to follow reader and card detection. A read should fill the form's memory image from the card and then decode it into the setup values. Today that read is either unavailable or never reaches the panel. I want this on the form's normal read path, readCardImage, and not as a second decoder inside the panel, so the status label and the data stay in step.

The test has to pin down a round trip. cmdRead is enabled after load. Then I build UnitSettings with a non-default filter and a nonzero nightStart on one day, and encode them through framesetup into the memory image. I copy the first 512 bytes onto the virtual card and reset the panel to defaults, so a passing result cannot come from leftover state. After readCardImage, LabelSt shows the message passed in and framesetup->values() equals what was written. That equality check probably means UnitSettings needs an equality comparison.